CTimeStamp keeps its seconds in 32 bits, so any time after January 2038 wraps. Due times, time-outs and log times computed from it go wrong, including sums such as a stamp plus a long millisecond delay. It also prints microseconds without padding, so "100.5" and "100.500000" can be confused, and the texts don't sort as times. Stamps should hold times past 2038 and print microseconds as six digits.

Today CTimeStamp stores seconds as std::int32_t. setNow narrows tv_sec into that field. The constructor narrows seconds plus the microsecond carry. operator+ and operator- do their arithmetic in 64 bits and then cast the result back to 32 bits. So a stamp near 2147483647 plus even one millisecond past the second boundary wraps negative. Casting at the call sites would only move the wrap elsewhere. I'll widen the field, the constructor parameter and getSeconds to std::int64_t. The seconds casts in getMilliseconds, getMicroseconds, operator+ and operator- then go away, and getTimespec casts to time_t explicitly. Callers that store getSeconds in an int32 need a look, because they would truncate. The test helper pair has to widen too.

toString currently joins the two numbers in plain decimal, so 5 microseconds prints as "100.5". I'll zero-pad the microseconds to six digits with snprintf. Microseconds always lie between 0 and 999999, so the buffer is big enough. Tests should pin down addition across 2147483647, subtraction spanning the boundary, comparison across it, and the padded strings ("0.000999", "1.000005", "100.500000").